Searches behave differently on PostgreSQL than on SQLite when the user's text holds a backslash or a NUL character. On PostgreSQL a backslash in a LIKE pattern acts as an escape. A NUL cannot be stored in any PostgreSQL text at all. Criteria such as a payment number ending in "%\" or containing a NUL should give the same rows on both databases, so users see one behaviour whatever backend they run.

Today `parse` turns named parameters into :pN placeholders and only records each name and placeholder. `exec` then binds every value through `toStorage`, whatever the database. So a pattern bound after LIKE goes to PostgreSQL untouched. There a backslash is the default escape, while on SQLite it is an ordinary character, and a NUL in the text is something PostgreSQL cannot take. I want `parse` to record each parameter's role: the pattern of a LIKE with an ESCAPE clause after it, the pattern of a LIKE without one, or anything else. It looks at the word before the name and the word after it. A name that stands in more than one role falls back to Other, because one bound value cannot suit two roles. `exec` then reshapes text only on PostgreSQL. For a pattern it truncates at the NUL, matching SQLite, where the pattern ends there. For an unescaped pattern it also doubles each backslash. For other text holding a NUL in a SELECT or WITH statement it binds a null, which equals nothing. I leave writes alone rather than silently altering stored data.

The header comment for `exec` documents this contract. Tests should pin down a number ending in "%\" (matches nothing), a pattern followed by a NUL (matches as if the NUL were absent), and a full number with a NUL (no match).